In help mode, pressing the XY modulation pad still acts like a normal press. It picks up and moves a destination handle and changes the modulation. Help mode should change nothing: a press on the pad should only bring up the pad's help text.

VeskoXYModulation::mouseDown never checks editor.helpMode. It goes straight to the selected dragger's customMouseDown and then tries the other draggers at each of the kHitScales, so a press in help mode grabs a handle. The other XY pad and the segments slider are getting the same treatment, and so is a new help layer whose showHelp finds the nearest control with help text and shows it. I'll follow that pattern here: check helpMode first, call HelpModeLayer::showHelp, and return before any handle is touched.

I only call showHelp when e.eventComponent == this. Presses that land on a child component, which would probably be the corner buttons, are left to explain themselves, so they don't get explained twice. Those presses still return before any dragger logic runs.

It is worth checking whether mouseDrag and mouseUp need guards, since a drag should have nothing to act on after an early return. A test should confirm that a help-mode press on the pad shows its text and leaves every destination's position and parameter unchanged.